Entries opened from an archive are closed by hand. Every caller has to remember to call QvkCloseEntry on every path out, and CatCommand and the presence checks each do it differently. Entries should be released automatically, the way open archives already are, so that an early return or a new branch cannot leak one.

Right now archives are owned by ArchivePtr, a unique_ptr with an ArchiveCloser that calls QvkClose. That pair lives in the tool's shared header next to Fail and Warn. Entries get no such owner. PackageShelf::Find opens an entry only to test whether it exists and then closes it. EntryState in the check tool does the same. CatCommand holds a raw QvkEntry* across a read loop and closes it once after the loop. Any early return added inside that loop would leak the entry. I want a deleter-backed owner for entries that sits beside the archive one. Since PackageShelf already uses ArchivePtr, both owners probably belong with the reader's API rather than in the tool header. So I'll drop ArchiveCloser and ArchivePtr there and use QvkArchivePtr and QvkEntryPtr everywhere, including PackageShelf::Put, its map and OpenArchive.

The presence checks then shrink to constructing the owner and testing it for null. In CatCommand, QvkEntrySize and QvkRead take entry.get(). The entry is released when the function returns, after the fflush, instead of before it, which is harmless. The deleter should probably cope with null, or at least never be reached with one. A test should confirm that Find still returns kPresent, kMissing and kPackageMissing as before, and that cat still streams an entry and still reports "no such entry".